Several of the test files, and at least one header, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines at once: the local `Case` structs written on a single line, the spacing before trailing comments, the hand-aligned test tables, and the closing `}  // namespace`. That noise hides real edits in later reviews. The files should be brought in line with the project style so that the formatter leaves them unchanged. No test's inputs, expectations or behaviour may change.

The open-document tests declare their table-driven cases with one-line local structs such as `struct Case { const char* name; std::string bytes; std::vector<std::string> lines; int64_t longest; };`, and the same pattern appears in the seam, MaxLineLen, one-block-edge, tab-expansion and ParseLineLength tests. Trailing comments are spaced inconsistently. The unterminated-last-line note sits after a long run of spaces, the "exactly 30000 bytes" note follows six spaces, and the namespace closer uses two spaces before `//`. The ParseLineLength table is laid out by hand in rows of four entries with ad hoc padding.

None of this is a bug, but the project's formatter, with its current settings, would lay these out differently. Judging by what it does elsewhere, it probably wants each struct member on its own line, three spaces before a trailing comment, and tables packed to the column limit. While the files disagree with it, anyone who formats a file they touch picks up a large set of unrelated whitespace changes. Reviews then mix real edits with layout churn.

I can either hand-edit to some style I prefer, fence the tables off from the formatter, or simply apply the formatter and accept its output. Hand-editing drifts again the next time someone formats. Fencing the tables keeps the hand alignment but leaves the rest inconsistent and adds markers to maintain. Applying the formatter uniformly is the only option that stays stable, so I do that. I also cover the sibling test files, which hold the same one-line `Case` and `Step` structs, a one-line lambda for `SpareDiscarded`, and an over-long `std::count` expression. The FileInfo header is included too, since its trailing comments move to the three-space spacing.

The repacked ParseLineLength table needs attention. The formatter regroups it into rows of five entries, so I check that every pair of field and expectation survives unchanged and in the same order. That covers "0", "256", "abc", "", " 12", "12a", "1", "255", "+7", "-5", "   12", "00012", "\t75" and "2555". The literals with leading spaces or a tab are exactly the ones a careless reflow could damage. In the same way, the copy-truncate case in the follow tests is rewrapped across two lines, and its `Repeated("new entry\n", log.size() + 100)` argument and expected `FileChange::Reload` must stay intact. Default member initialisers such as `bool restamped = false;` keep their defaults when the struct is split across lines. Splitting the structs changes only layout, not member order, so aggregate initialisation of every case row still binds the same fields.

Nothing outside these files needs to change. No declarations, names or values move, and comments keep their wording, with only the spacing in front of them changing. The header edit touches comment alignment only, so code that includes it sees the same members with the same defaults.

No new test is called for. The suite itself is the check: every existing test should still build and pass with identical results. Running the formatter again over these files should produce no further changes, which is what keeps the layout churn from coming back.